The photo error row in the screensaver settings is assembled by hand. It pairs an exclamation-triangle icon label with a word-wrapped text label in a custom horizontal layout, and the orange colour is hard-coded. Other icon-plus-text rows probably need the same look, so this copy drifts and repeats work. The error row should use the project's shared icon-with-text label. It should keep the orange warning appearance and still be able to change its message. Its text label should keep the "photoErrorText" object name so styling and lookups that depend on it keep working.

Right now buildPhotos() creates m_photoError as a bare QWidget. It gives that widget a QHBoxLayout with zero margins, then adds a QLabel holding symbolIcon("exclamationmark.triangle") rendered at 16×16 and aligned to the top. Next to it sits m_photoErrorText, a word-wrapped QLabel whose palette text colour is set through withText() to 0xFF9500. showState() writes the error string into m_photoErrorText whenever state.photoError is set. The class therefore keeps two pointers for what is really one element.

I'm replacing all of that with a single SymbolLabel built from the symbol name, an empty string, SymbolLabel::orange() and a final argument of 0. I take this over factoring out a local helper because the widget already exists. It owns its icon and text label, so the header can drop m_photoErrorText and type m_photoError as SymbolLabel*, with a forward declaration. The include switches from SymbolIcon.h to SymbolLabel.h. showState() then calls m_photoError->setText() directly.

There are details I still need to check. SymbolLabel::orange() should match the old 0xFF9500. Its text label should word-wrap, because error messages can be long. The icon should stay top-aligned next to wrapped text. I also need to confirm what the trailing 0 means. textLabel() lets me keep the "photoErrorText" object name on the inner label, so any stylesheet or test lookup by that name still resolves. The header no longer declares m_photoErrorText, so any other use of it would fail to compile and has to switch to m_photoError too. A test should set a photoError state and confirm that the label found as photoErrorText shows that text.